An insert into the index must block every search today, because appending a node's quantized codes or norms can move storage that concurrent graph walks are reading. Inserts should be able to run beside searches whenever room was reserved beforehand. Reserving repeatedly should also stay cheap.

Right now QuantizedSearch::reserve_more calls reserve with exactly size plus n times dim on codes_, and the same for squared_norms_ under cosine. Each call can reallocate. Calling it once per batch therefore copies the whole code array every time, which makes a run of small reserves quadratic. append then resizes codes_ and quantizes into the tail. Within capacity that resize leaves earlier codes where they are, but nothing tells a caller whether an append will stay within capacity. I want reserve_more to grow geometrically. It should reserve at least the needed size, and at least the current capacity plus half of it rounded down, and only when the needed size exceeds capacity. The same rule applies to both vectors.

In the header I add a has_room(n) that checks the spare capacity of codes_ against n times dim, and of squared_norms_ only for cosine. With that check the index can decide to stage a node under a shared lock instead of an exclusive one. It matches the has_room checks on VectorStore and NeighborLists. append gets a note that it moves nothing within reserved room. Tests should pin down two things. Data pointers must stay stable across appends after reserve_more. has_room must report false once the room is used up, and for the cosine metric it must also account for the norms.